When the server can't be reached at all (connection refused, certificate rejected, timeout), the sync upload treats it like an ordinary HTTP reply. It reads a status of 0 and a body that holds nothing real. The transport failure should come back as a clear error from the upload, not be handled as a server answer.

At the moment, AgendaSync::upload calls m_client.get and m_client.put and reads each DavReply directly. A transport failure shows up only as status 0 with a separate error string. So the pre-fetch of an existing item goes on to check got.ok() and etag, and then reports it through CalDavClient::failure. The put path then checks for 412 and other statuses on a reply that never happened. The transport now gives back a ResultOf<DavReply>, and the client's send and exchange pass that along, wrapping the cause in a "cannot reach server" message. So the sync code has to unwrap the result.

I could look up status 0 again. Instead I return early with the ResultOf's own result() after both the get and the put, so the client's message reaches the caller unchanged. On that early return pass.again is not set, so a lost connection does not trigger a retry the way 404 or 412 do. The other callers of get and put probably need the same unwrapping. A test should use a fake transport that fails on the GET and again on the PUT, and check that upload returns the client's failure and leaves pass.again false.